The draw queue carries its own private matrix-times-vector helper so that batched vertices on the CPU sum each row column after column, as GLSL's matrix times vector does. The matrix type's own Transform writes each row as one long expression instead. That leaves two implementations of the same operation, and nothing stops them from drifting apart. Batched sprites must land exactly where the shader would put them. The matrix type should have a single transform that follows the shader's order, and every caller, the draw queue included, should get that same behaviour from it.

Today DrawQueue::Add builds a float[4] point for each source vertex. When a part is drawn, it first moves the point along the quad's sides from the corner vertices. It then calls the file-local Transform twice, first with model and then with worldToClip, and writes straight into to.clipPosition. That helper walks Data() column-major: it seeds every row with column 0 times p[0], then adds columns 1 to 3 in turn. Matrix4::Transform in the matrix source spells each row out as At(r,0)*x + At(r,1)*y + At(r,2)*z + At(r,3)*w. It probably groups the same way, but it is a separate body that the compiler may contract or reorder differently. The comment on the helper shows the intent: the CPU path should match the shader, and that promise lives only in this one file.

I want the GLSL-order loop to become Matrix4::Transform itself, defined inline in the header with its comment, and the out-of-line definition to go. The draw queue then calls worldToClip.Transform(model.Transform(point)) and drops its helper. I could instead keep the helper and call it from Matrix4, but the helper needs Data() and a raw array. Putting the loop in the type that owns m keeps one definition, and inlining lets this per-vertex path avoid a call. TransformPoint goes through Transform, so it picks up the same order. Other callers of Transform still need a look to confirm they don't rely on the old body's exact bits.

In Add, point becomes a Vec4. Vec4 is probably not indexable, so I can't keep the k loop for the part corner. A small lambda computes each axis, and I assign the four components in one go. clipPosition stays a float[4], so I copy x, y, z and w into it. The clip pointer and the behindEye test on clip[3] > 1e-6f then read exactly what they read before.

A test should check that Matrix4::Transform matches a hand-written column-after-column sum bit for bit on awkward values. It should also check that a batched vertex's clipPosition equals worldToClip.Transform(model.Transform(p)), both for a whole mesh and for a part's interpolated corner. Finally, a vertex with w at or below the threshold should still set behindEye.